Reporting an error takes three separate calls: format the message, attach the source tag and line, then emit it at a level. Call sites keep repeating this boilerplate, and a step is easy to forget or misorder. I want one call per message, producing exactly the same logged record.

Right now CBaseBack::LogInvalidCast reports a failed typed lookup in three steps. It formats the message with InitError, tags it with the header path and __LINE__ through ErrorAddFileAndLine, and emits it with AddDebugError. The message sits in shared pending state between those calls, which is the fragile part. The same three-step pattern repeats in the texture manager, model cache, GUI text, player file, particle effect and dialog manager code. So I'm collapsing all of them onto a single LogMessage(level, source, line, format, ...) call. I'm not adding another per-file wrapper like the existing Log helpers, which take an emit function pointer. Those helpers turn into thin forwarders that take an ELogLevel instead.

At this site the text, the "Include/Levels/BaseBack" tag and the line all stay as they are. The level stays Error. A test should pin down that for each level the one-call form yields the same text, file, line and channel as the three-step form. It should also check that the one-call form leaves nothing pending for a later emit, and that null source and format arguments produce an empty record.